The deadline-polling strides and the "no deadline, or deadline passed" check are written out separately in several places: the grid comparison, the view builder, the row digests and the row pairer. The copies can drift apart. They should have one shared definition, with the polling behaviour unchanged.

Today Grid::cells_equal has its own kCellsPerPoll of 4096, used to check the deadline between chunks of a dense comparison. It also spells out deadline != nullptr && deadline->passed() inline. The view builder and the row-digest code each define their own kRowsPerPoll of 256, and the view builder has another kCellsPerPoll as well. The pairer's late() repeats the same null-then-passed test. DeadlinePoll's default stride is a bare 4096 literal. Each copy agrees today only by coincidence.

I'll put a passed(const Deadline*) helper and the two stride constants next to Deadline, with a comment on what each stride counts. Then cells_equal, stopped(), late() and DeadlinePoll's default can all use them. I'm choosing free inline definitions over DeadlinePoll because cells_equal polls per chunk, not per tick. The local constants have to go so the shared name isn't shadowed or defined twice. That includes the copy in the stored-cells header, whose for_each_cell_until also goes, so its callers still need a look. A null deadline must still never trip. Tests should pin that, and that cells_equal still returns false once the deadline has passed.